The take-out dialogs still go by opaque codes such as CD01TakeOut and CD18TakeOutPre, and so do a few others like CD17Text, CD90Kbx and CD16HintDisp. A reader can't tell from the name what a class does, and the rest of the dialogs folder already uses descriptive names (ReplaceFileDialog, FirstStepsDialog, TakeOutPasswordDialog). These classes and their headers should get names that say what they are, and every caller, comment and test should use the new names. Nothing the user sees or how the dialogs behave may change.

The take-out dialog class is called CD01TakeOut. Its header is dialogs/takeout/CD01TakeOut.h. It derives from OpeningDialog and exposes public fields that callers set: paths, kinds, count, type, readOnly and outsideDDMoveFlg. It also has a nested Type, which aliases TakeOutType and pulls in its enumerators with using enum. The test file for it builds instances directly, derives ScriptedDrag from it to play the drop target, and writes every enumerator as CD01TakeOut::Decrypted, CD01TakeOut::DecryptedForMail and so on. The class name therefore appears in declarations, in the fill helper's signature, in the Case struct and its table, and in each test body.

The problem is only the name. The name tells a reader nothing about what the class is, while neighbouring dialogs are named for what they do. I'm renaming it TakeOutDialog and moving the header to dialogs/takeout/TakeOutDialog.h. That matches TakeOutPasswordDialog, which the prompt service comment already names. In the same pass I'm renaming CD18TakeOutPre to EncryptedTakeOutDialog and the common and tools dialogs CD17Text, CD90Kbx and CD16HintDisp to TwoTextsDialog, AboutDialog and PasswordHintDialog. That way the whole folder reads consistently.

I'm not keeping the old name as a typedef or forwarding header. A compatibility alias would leave two spellings in use and defeat the point. The class has few users: the dialog prompt service, the accessibility test and this test file. A clean rename is cheap. I also keep the nested Type alias and the using enum exactly as they are, so TakeOutDialog::Decrypted resolves the same way CD01TakeOut::Decrypted did. No enumerator value and no behaviour moves.

In this test file the work is mechanical but has to be complete. The include becomes dialogs/takeout/TakeOutDialog.h. Because it is the unit under test, I put it first with a blank line after it, the same way the implementation file leads with its own header. FileTransferRunner.h and the support headers stay where they are. ScriptedDrag now derives from TakeOutDialog. fill takes a TakeOutDialog& and a TakeOutDialog::Type. Every local dialog and every enumerator reference switches over, including the nine-row table in DragOffersMoveOnlyWhereTheItemsMayLeave. The test names already say "TakeOutDialogTest", so the fixture name now matches the class.

Elsewhere, the implementation file moves with the header. Its constructor, MailProgram, attachToMail, initDialog, iconIndex, itemsName, anyEntryMissing and allowedActions all get the new qualifier, and so do the connect calls that take member-function pointers. DialogPromptService needs both new includes and the two construction sites updated. Its header comment listing which dialogs ShowTakeOut drives also needs the new names. The accessibility test needs its includes, its withFields and make_unique entries, and the TakeOutIconIsReadAsTheItemsItStandsFor loop updated. The build files probably list the old source paths too, and I still need to check those and anything else that greps for "CD01" or "CD18".

For verification, the existing tests already cover what matters: window titles and notices by type, the mail layout losing 60 pixels of height, which drag actions are allowed per type, read-only flag and move flag, drag data URLs, drop outcomes, the vanished-item path with nothingToClean, and copy and move into chosen folders, including refusal inside the encrypted root. They should pass unchanged apart from the identifiers. A successful compile is the real proof that no reference to the old name is left. I won't alter any expected message numbers or strings, because the rename must not touch user-visible text.